The FTP control connection sends a command even when it contains CR, LF or NUL, which splits it into extra commands. Its reads also have no overall time limit, so a slow server can hold a walk indefinitely. Both should be bounded and refused.

Today `send` appends "\r\n" to each command and writes the result. A command with an embedded line break would therefore send another command along with it. I will make `send` check every command first. If any command holds CR, LF or NUL, it sends nothing, marks the connection lost and returns false. The header comment has to say so. The check should match the one `connect` already applies to the account and password, now with NUL included.

`fill()` has no deadline. Each socket wait restarts the stall timeout, so a trickling reply can keep it going indefinitely. I am giving `fill` a steady_clock deadline, which is why the header needs `<chrono>`. Callers can then cap the whole read, and close can wait only briefly for its QUIT reply, which is what `kQuitWaitMs` is probably for. With `poll`, waits drop to milliseconds. Tests should pin that a command containing CR, LF or NUL sends nothing and returns false, and that a read ends by its deadline.